When Return (or Done) in a screen's last text field gives up the keyboard, nothing sensible has focus afterwards. The keyboard should move to the screen's main button, such as Save. If no such button can take it, the window should hold it, and the next Tab or Shift-Tab should continue from that field's place. Today keyboard users lose their position.

The UIWindow header today offers performDefaultAction, isKeyboardInUse and m_focusBeforeLayer, but it has no way for a control to hand the keyboard to the window while remembering where it was. When a field resigns and the focus lands on the window itself, focusNextPrevChild starts from focusWidget(), which is the window. The chain index is then meaningless, and Tab jumps somewhere arbitrary, probably the top. I will declare holdFocusAfter(QWidget*) publicly and keep a QPointer m_resumeAfter. The function stores the control and gives the window focus. A QPointer is needed because the control may be deleted before the next Tab.

In focusNextPrevChild, the stored control is used only when the window itself holds focus, the control still lies in the current layer, and canTakeFocus allows it. The pointer is then always cleared, so a stale resume point never outlives one Tab. The comparison before setFocus has to check against focusWidget() instead of current, otherwise the substituted control could block the move.

KeyboardAccess gains setMainButton, mainButton and resignFocus, of which resignFocus calls the new function.

Tests should cover three cases. With a named main button, Return moves focus to it. With a disabled main button or none, Return leaves the window holding focus, and Tab and Shift-Tab continue from the field's position.